The automatic player has an option to try the preview piece on several outcomes it draws itself whenever a landing involves chance, such as Superpanic's shuffle or the plant's side. It multiplies the search cost. It is also a count stored among the weights, so the weight tuner has to skip it by name. We want to drop it. The player should judge chance landings on its fixed assumptions. In Superpanic it should look only at the falling piece, as it does now by default. The weight table should hold only real weights, and every entry should be tunable.

Right now `Primeras` lands every placement with a `Suposiciones` passed by pointer. It records whether that landing drew at all (`Sorteos() > 0`) in the `azar` flag of `Candidata`. When the plant's side was drawn, it values the placement again with the left side and keeps the lower of the two values. `Elegir` then reads `w[Medida::Muestras]`. For each of the top candidates whose landing drew, if that count is positive, it lands the piece again under seeded draws from `SemillaMuestra` and averages `MejorSegunda` over the samples. In Superpanic the preview pass is skipped only when the count is zero or less.

The cost is the problem. Each sampled candidate costs `muestras` full preview searches instead of one. Because the count sits in the `Medida` enum beside real weights, the tuner loop needs the special case `m != Medida::Muestras`. In Superpanic the shuffle changes the board before the next piece arrives, so a few self-drawn samples do not tell us much. The default already treats that case as unknowable.

I will remove the feature completely and not just leave it at zero. `Medida::Muestras` goes, so `kMedidas` becomes `Primera + 1`. The tuner can then take every nonzero weight without an exception. `Candidata` loses `azar`, `SemillaMuestra` goes, and `Elegir` always computes `MejorSegunda` on the candidate's own model plus `w[Medida::Primera]` times the first value. For Superpanic, `mejores` becomes unconditionally zero. `Suposiciones` no longer needs its `Sorteos` counter.

The side-draw check still matters, so the information moves to `Modelo`. `Aterrizar` takes `Suposiciones` by value, with a default. It stores the result of `LadoSorteado()` from that copy in a new `ladoSorteado_` member, and `Primeras` asks `m.LadoSorteado()` after the landing. Passing by value means each landing starts with a fresh `barajado_` counter, so results cannot leak between landings the way they could through a shared pointer. The left-side pass becomes `Aterrizar(..., Suposiciones(true))`. `Sortear` must keep setting `ladoSorteado_` on the assumed path too, not only on the seeded path. Otherwise the minimum over the two sides would never run. The seeded constructor argument can stay in `Suposiciones` for now, but nothing here uses it anymore.

There are a few edge cases. The `Ganado()` branch pushes the candidate before any landing, so it never asks `LadoSorteado`. Early returns in `Modelo::Aterrizar` for won, lost, or ruleless boards leave `ladoSorteado_` at its previous value. That flag is only read right after a landing on a freshly copied model, but I should check that no other caller reads it stale. Weight tables, `NombreMedida`, and any saved weight files that list `Muestras` probably need updating too. That still needs a look.

Tests should check the following. In Superpanic, the chosen move equals the best first-piece value, regardless of the weights. In other modes, a placement whose plant grows to a drawn side is worth the minimum over both sides. Repeated calls on the same view pick the same move. `kMedidas` matches the number of named measures, and the tuner's default list includes every nonzero weight.